The in-app help pages, in both portrait and landscape, describe behaviour the app no longer has. They say a tool needs a second tap to show its colours, and they point to a padlock button in edit mode. The first tap on a tool already drops its colours-and-sizes panel, and edit mode has no padlock. The help should describe what the app actually does so users aren't misled.

The help text probably still says to tap a tool "again for its colours" and to use "the padlock for its passcode." Neither matches the app. The first tap drops the tool's panel, and edit mode has no padlock button. Both help HTML sources need rewording so the tool sentence reads that a tap on one drops its colours and sizes, and the padlock sentence goes away. The portrait and landscape pages are separate files, so I have to edit each one. I also need to use whatever exact file name the generated bundle gives the landscape page.

I'll pin this down in the GeneratedBundleTest suite by reading each page from the built bundle. Sentences wrap across lines in the HTML source, so I'll collapse whitespace with simplified() before searching. I'll require that the new phrase is present and that both stale phrases are absent. Matching short phrases is less brittle than comparing whole pages, and a SCOPED_TRACE per file shows which orientation fails.